The T^T X half of turning a local element matrix into global axes lives inline in compute_element_mass. Its skip-the-zeros rule for T mirrors the one in times_transform, but the two live in different places. That half should sit with the other transformation products and share their documented bit-exact contract, so other element matrices can reuse it without copying the loop.

Right now compute_element_mass forms M T with times_transform and then builds T^T (M T) itself. It fills each stored entry (i, j) of elem_mass by summing column i of T against column j of mt_prod. It keeps only the three rows of i's own block when all_finite says every entry of mt_prod is finite, and uses all twelve terms otherwise. That rule is the same finiteness contract the header states for times_transform: the terms from T's zeros may be dropped only because each is a zero added to a sum started from +0, which leaves the sum unchanged to the last bit. An Inf or NaN factor would turn such a term into NaN, so it has to get all twelve.

I'm moving the loop unchanged into a function beside times_transform. It takes x as a 12×12 array, the StoredEntries, and the ElementMatrix out. I'm not rewriting it as a full 144-entry product, because only the listed entries are wanted. The header's "Products with an element's transformation" block then covers all_finite, times_transform and the new function, and compute_element_mass calls it. The result has to stay bit-identical. A test should check that stored entries match the full twelve-term ascending sum exactly, including for an x that holds an Inf or NaN. It should also confirm that only the entries listed in StoredEntries are written.